Several renderers each hard-code the same shader contract values: the instanced-flag uniform location, the simple program's colour-mode location, and the point cloud's "no buffer" sentinel. If the shaders change, these copies can silently drift apart. These shared values should be defined once, so every renderer agrees with the shader by construction.

Today the frustum renderer declares its own INSTANCED_LOCATION of 7 and SIMPLE_COLOR_MODE_LOCATION of 12 in its anonymous namespace. The skeleton, geometry, billboard, line-field and point-cloud renderers repeat some of the same literals. The point cloud also has a private NO_BUFFER of 0xFFFFFFFF. Nothing ties these copies to each other or to the shaders. A change to the simple program's layout would have to be found and edited by hand in every file.

I'll move the shared values into one detail header and pull them into each renderer's anonymous namespace with using-declarations. That keeps the existing unqualified names working, so no call sites change. The header must give the same values, 7 and 12, and NO_BUFFER must stay a std::size_t. I'm leaving the other values, like SIMPLE_DEPTH_OFFSET_LOCATION and INSTANCE_MATRIX_LOCATION, where they are for now. The line-field renderer keeps its own COLOR_MODE_LOCATION of 12. Folding that in is probably worth a later look. A compile-time check tying the header to the shader layout would pin this down best.